When the data folder cannot be opened again after a backup, restore or rebuild (for example because something still holds the folder, or a restored INI file names a folder that does not work), the program shows a bare error and leaves the data closed. The user has no way to try again, and every window opened afterwards runs against closed data. The user should be offered another try right away. If they decline, the next window that needs the data should offer to open them first. Windows that work without data must keep working, and message boxes should sit over the main window.

Today `AfterBackUp` does the reopen inline. It recomputes `DataPath` from `DataFolder()`. If the database still points at the same folder it calls `reopen()`. Otherwise it calls `open(folder)` and emits `reopened()`; either way it then passes the database to `HashClearPasswords`. Any exception ends in a single `ui::MessageBox::error` with no parent, followed by a return. Nothing records that the data are now closed, and `runEntry` checks only that the entry is enabled and that the user has the right. After a failed reopen, every menu entry still starts its window and that window meets a closed database. The only real recovery is to restart the program.

I want the recovery to live in one place. I will move the reopen body into `OpenDataAgain(QWidget* asker)` and wrap it in a loop. On an exception it shows `ReopenFailedText(reason)` with Retry and Cancel over `asker`. Retry goes round again and Cancel returns false. `DataPath` and `DataFolder()` must be read inside the loop, not once before it, because the user may fix the INI file or free the folder between tries. The message text gets its own static function so a test can match the fixed suffix without knowing the exception text. `AfterBackUp` keeps its early return on failure, so "LastBackup" is still written only after a successful reopen. The handling of `m_lastBackupBefore` that comes before the reopen stays as it is.

For the later case I add `EnsureDataOpen(asker)`, which is simply `isOpen() || OpenDataAgain(asker)`, and call it from `runEntry` after the rights check. I could make each window check the data on its own, but that spreads the same prompt across many forms and leaves gaps. `runEntry` is already the single gate every menu entry passes through, so the check belongs there. The gate must not block the entries that are the way out, though. Rebuild, Backup and BackupDelete are exactly what a user reaches for when the data are broken, and TipOfTheDay and About never touch the data. A static `EntryNeedsData` with a fixed set of those names covers this. Its default is true, so any new entry is guarded unless someone says otherwise.

The parent matters for more than looks. In `AfterBackUp` I pass nullptr, because the box should come up over the backup, restore or rebuild window that is still open, not over the main form. From `runEntry` I pass `this`. While I am at it, the warning and error boxes in `FirstActivation` also get `this` as parent, along with `Button::Ok` and an empty title. Other windows probably need the same parenting treatment, and that is worth a look.

Some edge cases are worth checking. If the user keeps pressing Retry the loop never ends on its own, but each round shows a box, so it is the user's choice. A successful open through `EnsureDataOpen` runs the full path, including `reopened()` when the folder changed and the password hashing, so long-lived windows rebuild the same way they do after a backup. I also need to confirm that closing the program with the data still closed does not fail. The closing code probably touches the INI file or the database, and that still needs a look.

The tests should pin down several behaviours. A failed reopen that is answered Retry and then Cancel shows two identical error boxes with Retry|Cancel, ending in the fixed text, and leaves the data closed. About and Rebuild then run with no box at all. A data-needing entry answered with Cancel does not run, and its box is parented to the form. Once the path is corrected, the next such entry opens the data silently and runs. Finally, the form closes, and emits `closed`, while its data are closed.